The plot editor's channel "General" sub-page has a layout flaw. On an X-Y plot channel the "Fast Draw" option is hidden, and because it sits in the middle of the right-hand column of check boxes, hiding it leaves an empty slot between "Visible In Legend" and "Clip To Axes". The column should stay compact for every channel type, with no visible gap when "Fast Draw" does not apply.

In `LayOutChannelSubPages`, the right-hand column of the General page is placed with one `placer.Column` call at x 228. The call lists Visible, PopupEnabled, VisibleInLegend, FastDrawEnabled, ClipToAxes, the two axis-tracking flags and UserCanMoveDataPoints. `UserCanMoveDataPointsStyle` goes below the returned y. For an X-Y channel the FastDrawEnabled row is hidden, but the rows after it keep their fixed positions, so a hole appears in the middle of the list. I could teach the placer to collapse hidden rows. That is a wider change, and it could shift other pages that count on fixed spacing. The simpler fix is to order the rows so the one that may vanish comes last. Then hiding it only leaves blank space at the bottom of the column, where nothing else sits.

So I drop FastDrawEnabled from the first column call and keep the rest in their order. I capture the result of the `UserCanMoveDataPointsStyle` call as z, then place FastDrawEnabled on its own at z + 1 with the same x and width. I add a short comment saying why it stands last, so nobody moves it back. A check should confirm that on an X-Y channel no gap opens among the remaining check boxes, and that on other plot types Fast Draw shows below the style row.